A second fill of a table that already has rows fails many of them. Its unique text columns draw values the table already holds, and its increasing unique integer columns start again from the start. Repeated runs should add new rows rather than collide with earlier values, including values a trigger wrote.

The text fill field already avoids repeats within one run. nextUniqueValue draws again, up to a hundred times, when a value was given before, and it keys that check on the hashes kept in given_. That set only knows values from the current run, so rows left by an earlier run or a trigger slip through and the server rejects them. The simplest fix reuses that machinery: I seed given_ with the hashes of the values the table holds, and the draw-again loop treats them like its own. To do that I add a public TakeGiven and a DrawsUnique accessor over unique_. The run can then ask only unique columns, after preparation has settled that flag, and read the column's existing values through the engine.

Integer counters need separate handling. Where the engine reports a highest value at or above the current counter, the counter continues one step past it, and only if the result still fits in int32. Because hashes are compared, not strings, a collision could make a fresh value look like a repeat. That costs at most an extra draw. A test should fill a table twice and expect the second run to add its rows without unique-key failures.